Inserting a user can block with no bound when the one-time email unique index creation is slow or stuck. Every first insertion into a database waits behind whoever is creating the index, and that creation does not respect the caller's context, so request deadlines and cancellation are ignored for both the wait and the creation. Sign-ups should fail promptly once their own deadline passes rather than hang, and an index failure should report clearly that the email index was what failed.

Today `ensureEmailIndex` takes no context. It guards a set of ready database names, keyed by the `MONGO_DB` environment variable, with a plain `std::mutex` held through a `lock_guard`. It then calls `database::CreateIndex("users", "email", true)`. That free function gets no context, so the creation cannot honour a deadline. Any other first insertion arriving meanwhile blocks on the mutex for as long as the creation takes. `InsertUser` checks `ctx->Err()` before this, but nothing after that point looks at the context.

I want to keep the serialisation, because first insertions should still queue behind one attempt so that a failed attempt is retried by the next insertion. What changes is that each caller waits only until its own deadline. So I switch to a `std::timed_mutex` with a deferred `unique_lock`. If `ctx->Deadline()` is set, I use `try_lock_until`. On a timeout I return the context's error, or a "context deadline exceeded" error if `Err()` has nothing yet, since the clock may pass the deadline slightly before the context notices. With no deadline I simply lock. Releasing the lock and rechecking instead would let concurrent creations run, which is harmless for an idempotent index but goes against the comment's intent. The creation itself runs through `database::Collection("users").CreateIndex(ctx, ...)` so it carries the caller's context. Its error is wrapped with `database::IndexError("email", ...)`. I need to confirm that the collection API and `IndexError` exist with those signatures.

Cancellation without a deadline still waits for the lock. That is a known limit. Tests should check three things: a second inserter with a short deadline returns a deadline error while the first holds the lock; a failed creation is not recorded as ready and is retried; and the wrapped error names the email index.